When the regional settings pick Russian conventions, which happens under a C or POSIX locale, Qt's own dialogs still show English texts. That covers the printer's page set-up and the file dialog, where the buttons read "Cancel" instead of "Отмена". The same goes for German, which should give "Abbrechen". Qt's built-in dialogs should follow the language of the regional settings whenever Qt's translations for it are installed, so the application reads in one language throughout.

At present followRegionalSettings only sets the default QLocale to RegionalSettings::conventionsLocale(system). That is enough for the calendar popup of a date picker, which formats month names from the locale. Qt's dialogs are different: they take their strings through the translation system, and nothing loads the qtbase catalogue, so those texts stay English. I plan to keep one static QTranslator. On each call I remove it and then reload it for the conventions locale from Qt's translations path. I install it only if the load succeeds, so a language with no installed catalogue falls back to English without error. Removing it first matters because the function runs more than once, as the test's cases do, and a stale German catalogue must not linger. The other option, building the translator per call, would pile up installed translators.

The existing calendar test should also check QCoreApplication::translate("QPlatformTheme", "Cancel"): "Отмена" for the C locale and "Abbrechen" for German. Afterwards it should call followRegionalSettings with QLocale::c() again, so that a German translator does not stay installed for the tests that run later.